Uploading a file to some phones is reported as a failure even though the file arrived, and then the good file is deleted from the phone. When the copy succeeded and only the follow-up description lookup fails, the upload should count as successful and the file should stay.

Today, when the libmtp send call fails, cmtp_upload_file copies the error stack into result.error. If description->item_id is non-zero, it then deletes the object, on the assumption that the object is a truncated leftover. libmtp also fails the send when the phone has confirmed the copy and only re-reading the new object's metadata fails. Some phones describe a new object only a moment later, so a complete file gets reported as failed and then removed. I'll look for libmtp's "Could not retrieve updated metadata" message. When it appears, I'll confirm with cmtp_eventually and cmtp_holds_file that the phone now lists the file under the parent with that name. Only then do I reset the result to a clean success. The message alone isn't enough to trust, which is why I check the listing too.

If the message appears but the file never shows up, I fall through to the existing deletion path. Other failures keep deleting the partial object as before. The existing FailureRemovesThePartialObject test should be extended. In the new case, the upload creates id 902, fails with that metadata message, and folder 42 lists clip.mp4. The test should pin down that ok is 1 and that no further delete happens, so deletedObjects stays at two entries.